The rights checks (JOGOSULT and the administrator gate) are declared in the app layer, so code below the app layer that needs them has to depend on app. They belong with the session. Existing app callers must keep compiling unchanged while the checks move.

Today this header in tarvo::app declares JOGOSULT, which returns a right's level for the logged-in user, and administratorGate. Both take a Session and a core::Prompter. The implementation file is moving to session/rights with the namespace changed to tarvo::session, and the Session and server-options code is moving the same way. Keeping the declarations in app would leave them pointing at functions that no longer live in that namespace. Declaring them twice is also wrong. So the declarations and their comments go into session/rights.h. This header becomes a thin forwarder: it includes session/rights.h and pulls both names into tarvo::app with using-declarations.

I choose forwarding over rewriting every caller at once because call sites such as app::JOGOSULT(...) keep compiling without edits. It is a using-declaration and not a wrapper, so the default notify argument comes through unchanged. The core/prompter.h include can go here, since session/rights.h probably brings it. A test should check that app::JOGOSULT and session::JOGOSULT resolve to the same function, and that the existing rights tests still pass.